Operations reach completion by more than one route. Workers and the stream waiter call per-backend deliver_result/deliver_error methods, while other code uses the shared completion function. The rule "drop the descriptor share, then stop counting the transfer" is copied by hand in several places. A context that never began is marked by nulling its backend pointer, and some dead members are still declared. I want one road to completion, the end-of-transfer ordering kept in a single place, and an explicit record of whether a context holds a backend pin. Then late completions and cancellations can't drift apart.

Today IOBackendBase declares deliver_result and deliver_error, which the thread-pool IoTask and StreamWaiter::act_on call with a positive errno. Meanwhile hand_over_operation, a friend of the class, resets ctx->descriptor and calls the protected finish_accounting itself. FileBackend::drop_if_cancelled and step_future_done do the same two steps by hand. The ordering matters: the share has to go before the transfer stops counting, so a close that sees nothing in flight can close the number itself, off the loop. Having that rule written in three places is how it gets broken.

I want complete_operation to be the one road, taking a negated errno for failures, and the per-backend delivery methods to go away. The descriptor drop and the accounting go into one public, noexcept end_transfer(ctx), which any thread may call. finish_accounting then moves to private, and hand_over_operation no longer needs friendship. I prefer a method on the backend over keeping the friend and widening access. With the method, callers can't reach finish_accounting without first dropping the share.

The other problem is the pin. take_descriptor_for currently sets ctx->backend to nullptr so that release_operation won't unpin a backend the context never pinned. That overloads "no backend", which also means "an open". I'll add a pinned flag on OpContext. begin_operation sets it, push_context clears it, and release_operation unpins only when it is set. One edge case needs a look: with the backend now left in place on that never-begun path, release_operation may call operation_released(lane) when settles_before_next is set. I have to confirm that this is correct for a step that never entered its chain.

The chain code in start_step, advance_chain and step_future_done also adjusts loop_record->inflight by hand. It subtracts while a step waits, adds it back when the step runs, and re-adds it before a cancelled release. That bookkeeping existed so held-back results wouldn't wait on steps that can't start. With completions all going through the loop record, I'll drop those adjustments so a queued step stays counted from creation to release. That probably depends on how the loop record now decides what to hold back, and I need to check that before relying on it. The unused new_buffer_context, cached_contexts and buffer_pool_max_ go as well, and so do their definitions and the buffer_pool_max_ initialiser in the constructor.

Tests should pin down several things. An error from a worker reaches the future with the right errno after the sign flip. A cancelled waiting step releases without an inflight imbalance on the loop record. A close racing take_descriptor_for leaves the backend's pin count unchanged. And a close that finds nothing in flight still closes the descriptor, which shows the share was dropped before accounting ended.